Entry labels across lists, messages and undo history need names decoded through the character table. A missing string.txt must not break this. Those callers should get "no table" and fall back quietly. Code that truly needs the table, such as decoded-name boxes and tests, should still fail loudly with the reason.

Today ListCache::chars() hands back a reference to the character table and throws Refusal when string.txt cannot be read. That fits the describe and json paths, which must report the reason. It does not fit the new label rules in table definitions, which build names through a NameSource interface. Those rules need a lookup that returns nullptr, just as names(NameList) already does. So I am making chars() the nullptr-returning override of NameSource. The throwing form moves under a new name, charTable(). Every existing caller that relies on the reference has to move to charTable(). Missing one would stop it compiling or make it dereference a pointer.

The unit page test compares Text34 against context().chars().decode(...) for the header name, and Text21 against the same call for the slot name. Both now go through charTable(). The MainWindow lookup test and the describeValue/jsonField helpers move the same way. The tests themselves keep the same assertions: the decoded box must match the character-table decode of the name-code box.